The SQL connection dialog is reached indirectly today. SqlConnectionInfo keeps a settable callback that the GUI program has to install once, and the dialog's owner is whichever window happens to be active. A caller cannot say which window owns the dialog, and forgetting the install makes the dialog quietly answer "cancelled". Callers should be able to open the dialog themselves and name its owner. The dialog should keep the same behaviour and OK/Cancel buttons as the other dialogs.

At present SqlConnectionInfo::ShowDialog calls a static std::function set through SetConnectionDialog. InstallSqlConnectionDialog fills it with a lambda that builds frmSqlConnection on QApplication::activeWindow(). That pulls a GUI hook and <functional> into the connection class. It also makes the owner implicit, and without an install the call returns false with no sign of why. I move the entry point onto the dialog as a static frmSqlConnection::ShowDialog(owner, connection, bDatabaseRequired). It runs exec() and writes Entries() back only on Accepted, so a cancel still leaves the connection untouched. I remove the hook, ShowDialog, SetConnectionDialog and the Dialog() helper from SqlConnectionInfo, and the <functional> include goes with them.

Every former caller of SqlConnectionInfo::ShowDialog, and the InstallSqlConnectionDialog call at startup, probably needs a look, because each must now pass an owner. While I am here, the dialog uses the shared AddOkCancel helper, as the other dialogs do, and drops its own cmdOK/cmdCancel members. A test should pin down three things: a cancel leaves the connection unchanged, OK copies the entries, and a required database still blocks confirmation.